A durable atomic write currently fails when the file system refuses to fsync a directory (some answer EINVAL), even though the data was synced and renamed into place. Callers such as the user lexicon then treat a finished compaction as failed and keep rewriting the snapshot. Such writes should succeed. Written files should also get the usual 0666 less the umask, not a fixed 0644.

Today write_atomic opens the temporary file with mode 0644. With durable set, it fsyncs the file, renames it over the target, and then returns whatever sync_directory returns for the parent. So on a file system that rejects an fsync on a directory, the whole write is reported as failed after the new content is already in place. That error comes back to callers. In the lexicon it probably means the compaction's logs stay behind, its counters never reset, and each later commit writes the snapshot again. I'll make the directory sync best effort and ignore its result. The only thing lost is the rename's durability, which then falls back to the kernel. I'd rather not try to match EINVAL specifically, since it's unclear which errors each file system gives. I'll change the mode to 0666 so the umask decides the permissions.

A test can't easily find a file system that refuses directory syncs, so I need a hook that swaps the directory-sync function. I'll hold it in an atomic function pointer, with nullptr restoring sync_directory, and return the previous one so the test can put it back. Tests should check three things. A refused sync still gives success, is called once, and leaves no .tmp behind. Permissions match 0666 & ~mask for several umasks. A lexicon compaction completes when the sync is refused. The header comment also has to describe the new mode and the best-effort sync.